In the API keys settings tab, a credential edit gives no feedback where it happens. The only sign of a failed keychain save is a general error label. Each credential field should show beside it whether its last edit was saved, or why it was not, so users can trust their keys are stored.

Today the tab keeps each credential's QLineEdit in m_fields and has one m_error label, driven by saveErrorChanged. That label says a save failed but not which field it was, and nothing confirms that an edit reached the keychain. The view model is gaining a per-credential SaveState (none, pending, saved, failed with the keychain's reason) and a saveStateChanged(credentialID) signal. So the tab needs a small caption label per credential, kept in m_statuses, and a showSaveState slot. The slot shows "Saved", "Not saved: %1" in red with the reason as tooltip, or nothing for none and pending. I key the labels by credential id, like the fields, so the slot can look one up directly. Ids without a label are ignored.

Tests reach the label through saveStatusLabel(id). They should pin down three things. After a failed save the label is visible and contains the keychain error's user text. It is empty while a new edit waits. It reads "Saved" after success, including when the saved value was trimmed of surrounding blanks.